The working-state fields of TOptions, namely DbState, StopState, EditState, OptionsStore and ConflictAnswer, are bare integers. Their meanings are written only in comments such as "0 none, 1 open, 2 entire view, 3 results". Callers and tests assign and compare magic numbers, and conflict handling has to cast back to uint8_t. Nothing ties a value to its field, so a typo or a value meant for another field goes unnoticed. I want each of these fields to carry named, self-describing values that every user of TOptions can see. Code and tests should then read as intent rather than numbers.

Today TOptions holds DbState, StopState, EditState and ConflictAnswer as uint8_t and OptionsStore as int, with -1 meaning nowhere. Only the comments explain the codes. Some named values already exist: TEditState sits in the item-commands header, and names like ConflictCancel and ConflictOverwriteAll are used in the tree and scan code. Those places still store into uint8_t and write `uint8_t(ConflictCancel)` to make the conditional expression type-check. Tests compare against 0 and 1 and call SetDbState(2).

I want one small header holding all the working-state enums, included by the options header and by anything else that needs the values. The scattered alternative would leave TEditState in the command header and add more enums beside their first user. That makes TOptions depend on item-command headers, or forces each user to hunt for the right include. Moving TEditState out and having the command header include the new one keeps everything in one place. I keep each enum's numeric values equal to today's codes, with DbNone 0, StopRunOn 0, StopPressed 1, StopNow 2 and StoreNowhere for the old -1. That way persisted data and the existing arithmetic still behave the same. In particular, ConflictAnswer's "answer % 2 == 0" test for "no answer for all yet" and its range check against ConflictCancel..ConflictOverwriteAll still work, provided the conflict enum is unscoped with an integral base.

Other pieces have to follow. The field declarations and defaults change. The Save comment should name StoreNowhere. The conflict prompt's return type probably needs to become the enum, so the casts can go. TSelectionSummary::Mode becomes TDbState. Every assignment of a literal, such as EditState = 0, StopState = 2 and ConflictAnswer = 0, needs its name. Tests should assert against the named values, for example StopPressed after Esc and DbNone at start. They should also confirm that OptionsStore set to StoreIni still writes the INI file on close.